The SHA-extension transform runs its own collision-detection forms. Each takes a batch of blocks' message groups (W[32..67] of each), builds the columns itself, runs its test slices over them, and reports whether any lane has a candidate. Today's batch test checks only the forms that take ready-made columns against the one-block test. It does not check that column code, the any-lane answer, or short batches whose lanes are only partly filled. Those paths need the same lane-for-lane check on random words and on words that meet a vector's conditions.

The test BatchCandidateTestsEqualTheOneBlockTest fills a sha1_dv_batch_columns batch for each round. On even rounds it takes random columns. On odd rounds it draws random words W, makes them meet one vector's conditions through sha1_testing::meet_conditions, and then turns them into columns with sha1_dv::columns_portable, plus junk in the unread bits. It reads each lane back out of the batch to get the expected value from sha1_dv::candidates. Every form in sha1_dv_check_forms that the CPU supports must then match lane by lane. The trouble is that in the even rounds the columns never come from any words. A form that builds its columns from message words therefore has nothing to work on there.

The SHA-extension transform's forms work from words. They take each block's group W[32..67] as words[b], compute the columns with their own code, and then run their slices. So the test should start from words in every round. I will draw W at random each time and call meet_conditions only on odd rounds. I keep a copy of W + 32 (36 words) per lane. I compute `one` with columns_portable, which gives the expected value straight from the clean columns. Only after that do I OR in random junk outside read_bits as I write the batch. The existing column forms still see junk in bits 30 and 31, and the expected value never does. Even rounds now test random words, not random columns. That still covers random input, and the final check that `seen` hits every vector still has to hold.

To reach the new forms I use the spread-form table declared next to the other testing hooks: sha1_testing_spread_forms(count). Each entry names its transform. I keep only the entries whose transform name, compared with strcmp, matches one in sha1_testing::usable_transforms(). That way a form runs only where the CPU has what it needs. I filter once, before the rounds start. A build without the SHA-extension transform gets an empty list, and the new checks do nothing there.

Short batches are the edge case I care about. The transform's loop can hand over fewer than sha1_dv_batch_size blocks, and an odd count is the awkward one when slices work on pairs. I set count to sha1_dv_batch_size - round % 4, so over four rounds the test covers the full batch and three shorter ones, an odd count among them. The comparison covers only lanes below count. Lanes past count are left unread and unchecked.

I also need to check the return value. It reports what the form's last slice says, which is whether any lane has a candidate. I compute `some` from the expected values of the lanes that were counted. If some is true, any must be true. If some is false, any may still be true, because a stale or unread lane could set it. I don't want to require exact equality there, so I assert only that any || !some holds.

The messages name the form's transform along with the round and the lane, the same way the column forms name theirs. The test needs <cstring> for memcpy and strcmp and <vector> for the filtered list, and I should check that both are included. On the other side, the spread-form table and its definitions have to be written in the transform's source. That code still needs a look to be sure each form really runs its loop's own column code.